When a host asks for the same data type twice in a row, as in its usual size query followed by the copy, the library composes the whole answer again each time. The second call should be answered from the answer just delivered, as long as it is still valid for the day, and the bytes and sizes must match what a fresh build would give. The delivery routines can only deliver from a request's result holders, though, so a kept copy cannot be handed back through them today.

Today DeliverText reads state.ResultText and copies up to the first zero character, found with strlen on c_str(). DeliverStream reads state.ResultStream, treats a null stream as zero bytes, and copies the raw bytes. Both report the byte count plus one through ReportedSize. They return InvalidBufferPointer when CopyTextToHost refuses the buffer. Both are tied to RequestState, so they cannot deliver a kept answer. The request side keeps that answer in its own string and swaps ResultText into it, so ResultText no longer holds the answer afterward.

I am splitting each routine into a thin RequestState wrapper and a core that takes a std::string_view. DeliverText forwards state.ResultText. The text core must keep the old semantics exactly: the reported size comes from the full text.size(), and the copy stops at the first zero character. With a string_view there is no c_str terminator to rely on, so the copy length becomes min(text.find('\0'), text.size()). A view from a std::string still has data() valid. DeliverStream builds a view over Memory() and Size(), and routes a null or empty stream to the empty string. That way data() is never a null or stale pointer for zero bytes. DeliverBytes holds the size, null-buffer and copy logic the stream path used to have. The header also needs both overloads declared.

Tests should pin down three things. An embedded zero in text still gives size = length + 1 while copying only the prefix. A null or empty stream still reports 1 and writes a single zero. A kept answer, delivered through the new cores, is byte-identical to a freshly built one for both text and stream types.